The hex views hold their own copy of the bytes they show. An edit made in a view therefore never reaches the memory it came from: an edited image is not what the next write sends, and an edited read-back still counts as the chip's own contents, so it can still be verified. Each view should show the memory's buffer itself, up to the chip's size. An edit should land in that buffer, and an edited read-back should stop counting as the chip's. A save should store exactly what the view shows.

Today a view takes a copy. The status dispatcher calls SetData with the bytes of a read-back, and the front end keeps them. The image-file tests follow this. After an open, they compare flashView.content against a copy of the first 1024 bytes of the flash image. The HEX save test writes its pattern straight into flashView.content and expects SaveImage to store it. Both assume the bytes live in the view, which is the root of the trouble: the copy and the memory drift apart.

I'm having a view point at a memory buffer and a length. It goes through two helpers, ShowImage and ShowReadback. Each marks the length as in use and hands the buffer to the view. ShowReadback also passes a callback that clears readbackValid when the view is edited. I'm not keeping the copy and syncing it back before each write or verify, because every operation would need that step and forgetting it once brings the bug back. The dispatcher switches to ShowReadback, and the bench front end and the controller test views become plain HexViewPort objects.

In this test file, the open test now checks that the flash view's buffer() is the flash image itself and that its length() is 1024, the chip size. The byte at 0x400 still stays 0x00 beyond the chip. The HEX save test copies its pattern into the flash read-back and shows it with ShowReadback, so the save probably comes from whichever buffer the view shows. It still covers every last-byte position it did before, 0, 0x10F, 0x110 and 1023, including a last byte that falls mid-record with 0xFF bytes before it. The controller test covers the edit paths: an image edit reaches the chip on the next write, and a read-back edit makes verifying refuse.